The test suite names its suites with bare, generic words such as EnvMatches, ImageRef, ImageEntry, Images, Selection, Runs and Lifecycle. Once every test is linked into one binary, these names say nothing about which area a test belongs to. They also make it awkward to pick out tests by area with a gtest filter, and short names risk colliding across files. Rename the Docker-related suites so their names mark them as Docker tests, and the local-app lifecycle suite so its name marks it as local-app. The behaviour of the tests must not change.

The file I'm editing holds the Docker image and environment tests. It has three plain TEST suites (EnvMatches, ImageRef, ImageEntry) and one fixture struct, Images, which the TEST_F cases use. That fixture carries a test::ScopedEnv and a test::FakeWorld, plus helpers like docker, inspect_rule and metadata. All of these names are generic. In a combined test binary a name like Images or Selection tells a reader or a filter nothing about which area it covers. A collision with another file's fixture would also be a link-time or ODR headache, because a TEST_F suite name is also the name of a class.

The fix is just renaming. I prefix each suite in this file with Docker, giving DockerEnvMatches, DockerImageRef, DockerImageEntry and DockerImages. The test names after the comma stay exactly as they are. I'll rename the fixture struct itself rather than add an alias. TEST_F requires the first argument to be the fixture's class name, so the struct and every TEST_F(Images, ...) must change together. A typedef would leave the short name around and defeat the point. I considered wrapping the tests in a namespace instead, but gtest suite names don't pick up the C++ namespace, so filters would still see bare Images. A prefix is the only approach that shows up in test output.

The same convention applies across the other test files. The endpoint-selection tests become DockerLocalEndpoint and DockerSelection, the process-run tests become DockerRuns, and the local app's lifecycle fixture becomes LocalAppLifecycle. That gives one consistent scheme: the area first, then the subject. For DockerSelection and DockerRuns I rename the struct definitions and every TEST_F reference in the same way. I should grep each file for any remaining use of the old fixture names, whether in helper free functions, friend declarations or a comment. The wait_for_calls helper in the runs file takes a FakeWorld rather than the fixture, so it probably needs nothing.

The edge cases are mechanical. Every TEST_F using a fixture must match its renamed struct exactly, or compilation fails, which is a useful check in itself. Plain TEST suites that share a name across files would merge in gtest rather than fail. So I should confirm that no other file still uses a plain EnvMatches or ImageRef that was meant to group with these. It's also worth checking whether any CI script, Makefile target or documentation runs a --gtest_filter on the old suite names. Those filters would silently match nothing after the rename and need updating.

No new test is needed, since nothing changes in behaviour. The check is that the full suite builds, and that every test that ran before still runs under its new qualified name with the same result. The test count should stay the same, which confirms that nothing was dropped or accidentally merged.